Resetting the port settings to their defaults takes a dozen separate field assignments with bare numbers, and nothing says what those numbers mean. The defaults should read as one documented whole, so a reader can see what a fresh configuration means, with the values unchanged.

UstawDomyslneUstawienia value-initialises TUstawieniaPortu and then assigns eleven fields one by one. It sets NumerPortu -1, Szybkosc 9600, BityDanych 8, Model 2 and RodzajKopii 2, and sets everything else to 0. A reader has to know on their own that Parzystosc 0 means no parity, that BityStopu 0 means one stop bit, and that KodowaniePolskichLiter 0 means Mazovia. I want a single aggregate initialiser with a short comment spelling out each meaning. That keeps the defaults in one place, and any field that is not listed is plainly zero. I prefer this to leaving the assignments and commenting each line, because the comment stays shorter.

Aggregate initialisation is positional, so before I rely on it I need to check that TUstawieniaPortu is still an aggregate and that its members are declared in exactly this order. I will list thirteen values. The last two are zero, which matches what value-initialisation gave the two fields the old code never touched. The behaviour should therefore stay the same. A test should pin every field of a freshly defaulted struct to these values, including the two trailing zeros. A reordered struct member would then fail loudly instead of quietly swapping settings.